On the DTMF decode settings page, focusing the group field swaps its text edit for a drop-down list, and leaving it swaps them back. The stun controls below must not shift up or down during this swap, and the list must appear exactly where the edit was. Otherwise the page visibly jumps whenever the user tabs through it.

The dtmfDecodeDropDownsAndStun test already checks the swap itself. When `group` takes focus, `groupList` becomes visible and `group` is hidden with no item chosen. When focus moves to `idCode`, the edit comes back with its text "1" kept. Nothing checks where anything sits. Probably the edit and list share a layout slot, so hiding one and showing the other can let the layout reflow and move the stun edit (control 1082) that follows.

I want the test to pin down placement. Before the swap I record the stun code edit's position mapped into `page`. After focusing the group, and again after leaving it, I run `QApplication::processEvents()` so any pending layout work actually happens, then compare that position with the recorded one. While the list is shown, its top-left must equal the edit's geometry top-left. If the page code lets the layout collapse the hidden widget's slot, it will need to keep that slot reserved, and that is probably where a fix belongs if this test fails.